The model's sections recompute terms that depend only on the day's drivers and the parameters, such as the respiration temperature responses, the stomatal conductance divisor, the warm-temperature photosynthetic capacity and the wood-size scaling of labile transport, every time the model is evaluated, even though the derivative frame evaluates many times per day. These terms should be worked out once per day and shared. The per-section floating-point fault tests must keep exercising each section in isolation after that move. They should still give the same expected values and still catch any fault a section leaves behind.

Right now the section tests fill a frame's parameters, states and drivers, then call one section and check that no floating-point fault remains. That works because each section computes everything it needs itself. GrowthAndRespiration, for example, evaluates its own RespirationResponse from v[pr::Ta] and d[dr::Ts] and its own Power(Cw, h2) for transport. CanopyPhotosynthesis builds its conductance divisor and exp(0.004·Tamax) inline. Once those move into a per-day block on the frame, and the wood power is left on the frame by the weather section, a section run alone reads whatever those fields hold. The tests would then silently use stale or zero values.

So the test helper Run must prepare what the full evaluation would have prepared before the section runs. I plan to have it do the day's work on the frame first, then set the wood power the way the weather section leaves it, and only then call the section. It has to clear the fault flags before both steps, so a fault in the day terms still fails the test. I considered setting the day fields by hand in each test. But that would duplicate the formulas and could drift from the real computation, so calling the same day routine is better. The template parameter also gets a clearer name, since what Run receives is a section function.

The heartwood and respiration test currently drives the air response through v[pr::Ta]. With HRair coming from the day terms, that value is probably derived from the mean of Tamax and Tamin, so the test should set both to 20, and later both to 45, to keep the same mean temperatures. That keeps the expectations unchanged: no foliage or wood respiration above TRmax, and cool roots still respiring. I'll still need to check the other section tests for inputs the day terms now read.